Asking a large server list means opening one datagram channel per server: a socket, a notifier and a queued start each. With thousands of servers this holds up the event loop. The network transport should offer a single socket that sends datagrams to many game servers, named by IPv4 address in numbers and port, and reports every datagram that comes back together with its sender. A transport without one should say so, so callers fall back to a channel per server. The test fake transport needs the same ability so the launcher's use of it can be tested.

The fake transport in the test support hands out per-server channels and broadcast channels. Each keeps its state in a shared block that the transport tracks through weak pointers, and it reports opening and answers through later() rather than from inside the call. The transport interface is gaining a method to open a datagram port, and its version number moves from 5 to 6. The fake must override that method. Otherwise it no longer compiles against the interface, and tests of the list-refresh path have nothing to drive.

I am modelling the port on the existing Broadcast and Channel classes. A PortState holds the events as a shared const pointer, plus open and alive flags. Port sets alive to false in its destructor, and every deferred callback that reports locks a weak pointer and checks alive, so a port destroyed before a callback runs is never called back. openDatagramPort returns nullptr unless ports have been offered, which keeps current tests on the per-server path by default. Otherwise it counts the open and records the state in ports_. It then either fails with NoSocket or sets open and calls opened() on a later turn. The refusal reason is portRefusal_ if set, else socketRefusal_. That way refusing datagram ports affects ports only, while a general socket refusal affects both.

send() refuses before opened() with "The socket is not open", and it returns the transport's sendFailure_ when one is set. An address other than 127.0.0.1 is accepted but goes nowhere, since no server sits there. This differs from the new test, which expects "localhost" and "::1" to get a reason back at the call. That needs a proper IPv4-in-numbers check before the 127.0.0.1 comparison, or that test cannot pass. For 127.0.0.1, a deferred step looks up the server by port and passes it the datagram. Each answer is queued again and delivered with sender 127.0.0.1 and the server's port, or port + 1000 when the server says it answers from another port. The lambdas capture the transport pointer and a weak state pointer, never the Port itself, because the Port may be gone by then.

sendFrom() already pushes an unasked datagram to every matching channel. I am extending it to every open, alive port, with the server's port as sender, so late and stray answers can be tested on the port path too. The header comments need updating to describe this, along with offerDatagramPorts, refuseDatagramPorts and portsOpened.

The test should pin down several things. Opening reports nothing from inside the call. send() before opened() gives a reason. After opening, two servers each answer once with their own sender port. Non-numeric and IPv6 addresses are refused at the call. Only the one accepted request reaches the first server.